Expressions written in the newer language style fail to tokenize. A template literal such as `` `x is ${x}` `` stops at the backtick as an unknown character. An arrow function's `=>` comes out as `=` followed by `>`, so nothing downstream can recognise it. Users who write modern expressions get syntax errors, or the wrong reading, for code the engine would accept. The tokenizer should read template literals, including multi-line text, escapes, nested substitutions and braces inside substitutions. It should read `=>` as one operator, and it should report a template that is never closed.

Today the lexer knows strings, numbers, names and a fixed operator table that is ordered longest first. A backtick matches none of these, so it ends in the unknown-character path. The table has no "=>", so the longest-first scan takes "=" and then ">". The rewriter is gaining a modern-syntax mode and an arrow check that looks for a "=>" operator after a name or after a matched ')'. The token header is also gaining a Template kind. The lexer is the piece that has to produce both.

The operator fix is small. I add "=>" to kOperators ahead of the single-character "=" and ">" and grow the array from 34 to 35. Because the match is a plain prefix compare in table order, ">=" and "==" keep their meaning, since neither starts with "=>".

For templates I do not want one token holding the whole literal. The substitutions contain real expressions, and the rewriter has to see them and rewrite them like any other code. So I read the literal in pieces, as the header describes. The first piece runs from '`' to either the closing '`' or the first "${". Each later piece starts at the '}' that ends a substitution. Between the pieces the ordinary tokens of the substitution come out.

The hard part is knowing which '}' ends a substitution. Object literals and blocks inside `${...}` have braces of their own, and substitutions can contain templates of their own. A single flag breaks on both. I keep a stack, substitutions_, with one counter per open substitution, innermost last. Opening a "${" pushes 0. Every '{' or '}' read as an operator while the stack is not empty moves the top counter up or down. A '}' counts as the start of a template piece only when the stack is non-empty and the top counter is 0, and ReadTemplatePiece then pops that entry. Inside a piece, a backslash skips the next character, so `` \` `` and `\${` stay text. Line breaks stay in the text. A '$' not followed by '{' is text too. If the input ends first, I throw "unterminated template" at the piece's start. A trailing backslash pushes i_ past the end, which also falls out of the loop into that error.

Tests should check that `` `a` `` gives a single Template token and that `` `a ${x} b ${y} c` `` gives the pieces `` `a ${ ``, `} b ${` and `` } c` `` with the name tokens between them. They should also cover `` `${ {a:1}.a }` ``, where the object's braces must not end the substitution, and a template nested in a substitution. Escaped backticks and escaped `${` should stay inside the text, and a multi-line template should work. An unclosed template, and one whose substitution never closes, should both raise the error. "=>" should come out as one operator, with ">=" and "===" unchanged. The parser's handling of Template tokens, and passing them through in the older mode, still needs a look.